The TIFF reader hands the viewer nothing about colour or orientation. A TIFF with an embedded ICC profile is shown with no colour management. An Orientation tag other than the default is ignored, so rotated or mirrored images come out wrong. The viewer also cannot tell whether the file really declares an alpha channel or whether the library only invented transparency for a grey or palette image. TIFFs should report their orientation, their ICC profile and whether alpha is actually declared, the same way JPEG and WebP now report theirs.

Today read_tiff checks the samples and the strip and tile pieces, then looks only at ExtraSamples, to decide whether the first extra sample is premultiplied. It never reads Orientation (274) or the ICC profile tag (34675). The profile tag is not on the is_hidden_metadata list either, so the library still sees and parses it. The caller now copies orientation, alpha_declared and icc_profile out of TiffFacts, so read_tiff has to fill them in. My plan is to read Orientation through first_value with a default of 1 and clamp anything outside 1 to 8 back to 1. For the profile, I take the raw bytes with file.bytes_at at the entry's value offset and count, but only when the type is UNDEFINED (7) or BYTE (1). Any other type leaves the profile empty and the tag ignored.

I'm adding 34675 to the hidden tags so the library doesn't read the profile itself. This tool already does that with the other metadata it keeps away from the library, and the decoder wants to do the colour conversion on its own. alpha_declared is simply whether ExtraSamples is present, computed separately from the premultiplied check. Tests should cover orientation 0, 9 and a missing tag (all give 1), each valid value 1 to 8, a profile stored as BYTE and as UNDEFINED, another type yielding an empty profile, a file whose profile tag is renumbered in the bytes the library is shown, and alpha_declared for files with and without ExtraSamples.